The render layer needs things from the application: back-buffer size, the "Tate" screen rotation, brightness and fade, a way to register objects that must resize when the resolution changes, the depth-backdrop material, and the stock title and calibration picture settings. Right now only NBaseGame answers most of these, so render code has to know about the game class. Render code should be able to ask the core application object directly, get sensible window-less defaults when no game exists, and still get an answer during shutdown.

Today NCore answers only the game size, the aspect and the menu layout, and every default is zero. The depth-backdrop material maker and the default title and calibration texture names, scales and offsets are virtual only on NBaseGame. Back-buffer size, rotation, brightness and fade are plain NBaseGame members (fadeOut, Tate and others) that have no accessor on the base class. A render-layer class that needs one of them has to reach up to the game layer. I want these queries to live on NCore as virtuals with neutral defaults, and NBaseGame to override them from its members.

The defaults mean "no window": zero sizes, rotation 0, brightness factor 1, fade 1 (fully shown), a null material, no-op registration, a white menu colour and zero menu slide and backdrop opacity. The title and calibration defaults move down to NCore with concrete values, and NBaseGame drops its own declarations, so its implementations of those six must be removed in the same change. GetNewDepthBackdropMaterial becomes virtual on NCore, and NBaseGame marks its version override. NColor8 is only forward-declared in the header and is returned by value, so the source file has to include core/NColor.h.

GetInstance can return null while a quit is pending. Render objects that unregister themselves in destructors would then dereference null. So I am adding Current(), which falls back to a function-local static NCore and never returns null. Its calls land on harmless defaults. That static is destroyed at exit, which should be fine because NCore's destructor only destroys the entities its collections hold, and the fallback holds none; that needs a check. A test should cover Current() after WantsToQuit with no instance, checking that it returns the defaults and that register and unregister are no-ops. It should also check the exact default values, including fade and brightness being 1.